This encoded-zone header, like its neighbours in the dbm code, does not follow the project's agreed style. It relies on `#pragma once` where the project wants named include guards. Its API comments are plain `//` comments that the documentation tool does not pick up. Its layout (single-statement `if`s, initializer lists, `using` order, comment spacing) does not match what the formatter produces. The header should be brought in line so that documentation extraction and an automated format check can run cleanly across the tree. Behaviour and the encoded format must not change at all.

The header describes the word layout of encoded zones. It holds the header-word bit fields, the encoding type numbers, the 16-bit infinity, and small inline readers such as `typeOf`, `graphCount`, `value16` and `copyHalfValue`. It also holds the `OffDiagonalCursor` walker, the `forEachCopyPair` and `forEachConstraint` iterators, and the `GraphView` struct. None of that logic needs to move. What is wrong is the form. The file opens with `#pragma once`, and its documented declarations carry ordinary `//` comments, so the documentation generator sees an undocumented API. The code is also laid out by hand rather than by the formatter: early returns sit on a second line, `GraphView`'s initializer list is split one member per line with an empty braced body on separate lines, and the two `using` declarations are not in sorted order.

For the guard, I use `#ifndef`/`#define QUORVA_DBM_ENCODED_LAYOUT_H` and close it with a bare `#endif` after the namespace. The name follows the pattern the constraints header is getting (`QUORVA_DBM_CONSTRAINTS_H`), so names stay predictable and unique per path. Keeping `#pragma once` would work with our compilers, but the style rule asks for portable guards, and mixing both styles across headers is what we are trying to end. I put the guard after the leading file comment so that the explanation of byte-order independence stays at the very top.

The descriptive comments on constants, functions, the cursor class, the iterators and `GraphView` become `///`, which the doc tool treats as attached documentation. The wording stays as it is, because it already states the contracts precisely: the 32766 infinity, the early stop when `f` returns false, and `position = i * dim + j`. The trailing member comments in `GraphView` stay plain `//` and only get the formatter's two-space spacing. The leading file comment also stays plain.

The rest is whatever the formatter decides. Short single-statement `if`s such as `if (dim < 2) return true;` join onto one line. `GraphView`'s member initializers pack together and its body becomes `{}`. `copyHalf`, which was a one-line body, expands into a braced multi-line function. `using dbm::BitMatrixScratch` moves ahead of `using detail::matrixBitWords`. A stray double blank line before `value32` goes away. I would rather run the formatter than hand-edit, so the result is reproducible and the format check passes.

The same pass has to touch other files so the check stays green tree-wide. The source that uses these iterators gets its long `memcmp` and `forEachCopyPair` lines wrapped, its `QuickRelationFn` alias rewrapped, and its short `if`s joined. The constraints header gets the same guard and `///` treatment. Another source file gets its includes sorted and its `SCREAMING_CASE` constants renamed to camelCase (`stackCandidates`, `scoreInfiniteEntry`, `scoreRedundant`, `scoreNone`), along with their uses there. I still need to look for other users of those old names before renaming, and check that no other header already uses the same guard macro.

Since nothing semantic changes, the main checks are that the whole project still builds and that the existing encode, equality and relation tests pass unchanged. Those tests pin down that `forEachConstraint`, `forEachCopyPair` and the 16-bit readers still read the same bits. A translation unit that includes this header twice confirms the guard works. The format and documentation checks, run over these files, should report nothing left to fix.